An installed program always keeps its settings file beside the executable. That location is often not writable, and it is not kept per user. The shell should accept a settings location from the caller, so the installed program can put settings in the user's config area. Tests and local runs should keep today's location by default.

Today Shell's constructor takes only the executable path and optional dialogs. It builds App from the executable path alone, and App derives iniPath beside the executable. App is gaining an optional settingsPath: when it is non-empty it becomes iniPath, and when it is empty the old IniPath(executablePath) stays. So the shell only needs to carry one more argument through to App. I'll add a third parameter, settingsPath, after dialogs. Its default of an empty string is declared in the header, so existing test constructions of Shell(exe) or Shell(exe, &dialogs) compile unchanged.

Keeping the default empty rather than computing a per-user path inside Shell leaves the choice with main, which calls SettingsPath(executable). Tests don't get a hidden per-user file that way. The edge case is the empty string meaning "beside the executable". An App-level test should pin down that a given path is read for the pen list, and that no file appears beside the executable.